In the station window, Esc normally acts as "Done" and keeps the edits. When the Done button itself has keyboard focus, Esc does not finish the window that way. It should close the window as Done and keep what was typed, wherever focus is.

Right now Esc is taken as "Done" by useSettingsWindowKeys while a field has focus. A push button does not consume Esc, though, and passes it on to the window. There StationDialog::keyPressEvent accepts an unmodified Esc and returns without doing anything, so from the Done button Esc probably just gets eaten. Letting it fall through to QDialog would be worse, because QDialog's default would reject and drop the edits. I would rather have useSettingsWindowKeys handle Esc wherever it lands, probably by also covering the Esc that reaches the window itself. Then the special case in keyPressEvent can go, leaving a comment that Esc never gets there. Enter on a focused Done keeps its own handling. An Alt chord must still type nothing.

The new test types "bob" into Text9 and moves focus to Command1 with Tab focus. It then presses Esc and checks three things: the form is hidden, donePressed() is true, and ownName is "BOB". That proves the edit survived and the window was not rejected.